Values sent to the page use two different JSON types. An error from the core is built as a plain JSON object, while the core's success data and command outcomes keep members in the order they were written. All page-bound JSON should use one shared type, so member order is always preserved and no conversion is needed between the two.

Right now `CoreError::to_json` returns `nlohmann::json`, while `CoreSuccess::data` is `nlohmann::ordered_json`. `CommandOutcome` holds ordered JSON on both sides, and its comment says a failure can be a CoreError object. So a CoreError probably gets converted from the plain type into the ordered one somewhere. Plain `nlohmann::json` sorts its keys. The documented order of detail, kind and status happens to be alphabetical, so today's output matches the comment only by luck. I am switching both members to the shared page JSON type from `json/page_json.hpp`, as the other page-facing helpers are doing, rather than just changing `to_json` to return ordered_json here. That way the order rule lives in one place.

The body of `to_json` has to write detail, kind and status in that order. Any caller that puts the error into a `nlohmann::json` or fills `data` from one still needs checking. A test should check the exact key order of a serialised CoreError, both with and without a status. It should also check that `data` keeps the core's original member order when it reaches the page.